Response.json() does not behave like json.loads on the same bytes. It refuses NaN and Infinity, and it reports every failure as json.JSONDecodeError, even for bytes that are not UTF-8. Users expect json.loads's values and its exact exceptions. Separately, a response whose body is left partly unread should still give its connection back for the next request, as long as the rest arrives within a short time.

The JSON reader now decodes bytes as json.loads does. It accepts NaN, Infinity and -Infinity, and it hands anything it refuses to json.loads, so the exception is json.loads's own. The only exception is nesting that is too deep. The json docstring on Response still says it raises json.JSONDecodeError when the body is not JSON. I'll rewrite it to say the body is decoded as json.loads decodes bytes, NaN and Infinity included, and to list both json.JSONDecodeError and UnicodeDecodeError. Tests should pin down that b'NaN' gives a float nan and that non-UTF-8 bytes raise UnicodeDecodeError.

For reuse, I'm adding a Response method that drains the rest of the body within a bound. It takes the lock with lock_releasing_gil and returns early when exchange_ is gone. It drops the GIL while exchange_->finish_within blocks on the network. Only on success does it reset exchange_ and set ended_, so the connection is kept. On failure exchange_ stays alive, and close() decides what happens next, probably dropping the connection. Calling close() alone would throw away a connection that was nearly done, and draining without a bound could hang. The exchange's finish_within semantics and the code that calls this still need a look. A test should cover both outcomes: a short remainder leaves the connection reusable, and a slow one leaves the response not ended.